When a project holds a frame text of millions of characters, such as a person's line or an object's Line1, every redraw measures and lays out the whole string. That makes drawing slow for no gain, since a frame can never show more than a small part of such a text at a readable size. I want frame layout to work on the start of the text only, with the same result as today for normal texts. The cut must never split a character from outside the first plane and leave half of it behind.

Right now ulozOsobe builds each bar from TekstLinii(dane, k, u.liczbaLinii) and hands it on whole. ulozObiekt puts dane.Line1 straight into the LiniaRamki. Whatever measuring and breaking happens later, with the caller's measure function and the ellipsis logic, gets the full string. With a text of about two million characters, every redraw pays for all of it. Most of that work is for text no frame could ever display.

The fix I want is to cap the text before it reaches layout, in one small helper used at both entry points, rather than teaching the breaking and ellipsis code about limits. The limit is NajwiecejZnakowTekstu, set to 4000 next to the other layout constants in the header. That is far more than any readable frame shows, so ordinary texts do not change. If the text is within the limit it passes unchanged. Otherwise I take its left part. If the last character kept is a high surrogate, I keep one fewer, so no half pair reaches the measure function or the painter. Counting in UTF-16 units is fine here, because the limit is only a cost cap and not a visible length.

The test has to pin down two things. First, for a huge person line and a huge object text, the measure function is never called with more than the limit, and it is called at all. Second, no line coming out of layout is longer than the limit plus an ellipsis, or ends in a high surrogate. A third case places a pair exactly across the cut, which is where the surrogate check matters.